The live page for phones only listens on IPv4, so devices that reach this PC over IPv6 cannot open it. `--web` accepts only a port, so there is no way to bind to one chosen address. A single sender can take every connection slot. A page that stops reading keeps its slot and its pending data indefinitely. A plain request to /live gets a 426 that does not say what to ask for.

By default the page should serve every device on every network of this PC, over IPv6 and IPv4. `--web=ADRESSE:PORT` should restrict it to one address. Slots should be shared fairly, and stuck pages should be dropped. Failures should produce clear messages.

Today `starten` takes a port and a `nurLokal` flag. It opens one IPv4 acceptor on either loopback or the v4 any-address, with `reuse_address` set. Every connection is counted by `Verbindungszaehler`. When `verbindungen` reaches `MaxVerbindungen`, new sockets are simply dropped. That is a single global budget: one busy or hostile address fills it and everyone else is refused. Open pages sit in a vector of weak pointers that is pruned on each publish. Nothing notices a page whose writes never complete. With the default send buffer, the system can also hold a lot for such a page before the write stalls.

For listening, I replace the flag with a `Hoerort` that carries an optional address and a port. If an address is given, I parse it and bind exactly there, setting `v6_only` to true for IPv6 so `[::1]` stays IPv6. Without an address, I open the v6 any-address with `v6_only` false, so one socket takes both families. I fall back to v4 any only if that fails for a reason other than `address_in_use` or `access_denied`. Falling back on those two would either hide a real conflict or produce the same refusal again.

`reuse_address` moves into a `hoersockelVorbereiten` on the native handle, probably because the right socket option differs by platform. That still needs a look where it is defined. The messages grow cases for:
- an address not on this PC, including `invalid_argument` from a bad parse
- ports below 1024

Each message ends in the same "läuft ohne die Seite weiter" sentence. The option parsing in the program options has to accept `ADRESSE:PORT` as well.

For fairness, I move the counting into a shared `Plaetze` keyed by the sender's address. Each accepted socket reads `remote_endpoint`; if the peer is already gone, I drop the socket. Otherwise a `Platzmarke` is taken with that address and the session as `Inhaber`. The old `MaxVerbindungen` check disappears here, so the per-sender and total limits presumably live in `Plaetze`, and with them the choice of whom to evict via `raeumen`.

The marke moves from `HttpSitzung` into `LiveSitzung` on upgrade. The moved-from one must not free anything, so its destructor checks the pointer. `uebergeben` repoints the owner, because the HTTP session is about to die.

Stuck pages are handled by a waiting timestamp. A connection is "waiting" when it awaits a request head, while a response is written, and from each live write until it completes; `bedient` clears it. An idle open page with nothing to send is therefore never swept, only one whose write hangs. A `kehraus` timer runs every tenth of `fristen.haengend` and asks `Plaetze` to clear whatever has been waiting longer than that. The send buffer goes down to 64 KiB so a non-reading page stalls quickly and cheaply.

Because `raeumen` closes the socket, the weak-pointer list becomes a set of raw `LiveSitzung` pointers. Each session inserts itself once accepted and erases itself in its destructor, all on the server thread. Publishing then just iterates the set.

The 426 answer gains `Upgrade: websocket` and `Connection: Upgrade, close`. A test should check that this header appears on 426 and on nothing else.

For tests I add `belegung`, which posts to the io thread and waits on a future for the entry and page counts. It must never be called from that thread. Tests should pin down:
- a page reachable over `::1` when started on `::`
- pages from several loopback sender addresses sharing places fairly
- a non-reading page disappearing within the sweep time
- the counts returning to zero after close